Several test sources no longer match the project's formatter style. Running the formatter over them rewrites blank lines, ternary alignment, trailing-comment padding and the wrapping of the long case tables. That means a formatting check fails, and any later edit to these files drags in unrelated whitespace churn. The files should be brought to exactly what the formatter produces. Test data, case order and behaviour must stay identical, so that future changes to the route cases, and to the neighbouring test and source files, show only real edits.

The route test file is currently hand-formatted in a few places the formatter disagrees with. There is a doubled blank line after the `using namespace std::chrono_literals;` line. In the helper that drains posted messages for the probe window, the ternary chain that turns `ui::WM_SDK_SWITCH` into "switch" and `kit::WM_CLOSE` into "close" has its later arms indented one column further than the formatter aligns them. The trailing comments on the `RouteCase` fields are padded to a column of their own choosing. In the `kRoutes` table, entries too long for one line are hand-wrapped, with several fields packed onto each continuation line.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The formatter's rule for braced aggregate lists is evident from the neighbouring files. Whenever an initializer such as a `kRoutes`, `ReturnCase` or `Shot` entry does not fit on one line, it puts every element on its own line rather than bin-packing them. So the long `kRoutes` entries, such as "pending deletion in Login mode", "finish in Login mode closes the flow" and the "failure ends…" cases, expand to one field per line. Short entries like "unverified, by message" or "pay page" stay on a single line. Trailing comments align only across consecutive commented lines. That is why the comment on `meeting` ends up with a single two-space gap, separated from the aligned block above it by the uncommented `countdownStarted` line.

I could keep the table compact by fencing it with formatter-off markers, or restructure the cases with designated initializers so each line is self-describing. I am not doing either. Disabling the formatter on a region sets a precedent that defeats the point of a uniform style. Rewriting the initializers risks changing the data in a change that is meant to be purely cosmetic. Accepting the formatter's output verbatim is the only option that stays stable: the next formatter run will not touch these lines again.

The main thing to watch is that nothing semantic moves. Each `RouteCase` keeps the same field order: name, mode, status, success, withWindow, failureAction, posted, runs, listener, countdownStarted, meeting. Every braced vector keeps its contents, for example `{"switch(13,1)"}`, `{17}` and `{"OnLoginResult(false)"}`. The row count and order of `kRoutes` must be unchanged, since the parameterised tests probably index or name cases from it. The ternary realignment touches only whitespace inside the expression, and the string literals in it stay as they are.

The same pass applies to the other files in the set so the whole tree is consistent. The background-window test's `ReturnCase` table breaks into one field per line. The screenshot test's `Shot` entries and its `now` computation rewrap to the wider limit. The manager test's designated-initializer config and expected-event vectors rewrap. In one source file, the `ReturnKind` switch puts each `return` and `break` on its own line under its `case` label. Other files may also need a formatter pass, which still needs a check across the tree.

For verification, the tests themselves pin down the behaviour. They should build and the same cases should run with the same expectations, since no value changes. A format check over these files should now report no differences, and running the formatter a second time should leave them untouched. That second run is the real guarantee that this churn will not recur.